Value labels in the certificate widget are first built without text and then given their text and wrapping in a second step. This sets the label twice. Also, every value is checked for UTF-8 and scanned for long words, even short ones. Most values are short, so they should be built in one step with less work per value.

Right now create_value_label builds a GtkLabel through g_object_new with xalign, halign, hexpand and selectable. It then calls _sero_label_set_value_text, which shortens the text, validates it as UTF-8, scans it for a long word, and sets label, wrap and wrap-mode with g_object_set. So every label gets its properties in two passes. The helper should instead return what to show, meaning the shortened text and the PangoWrapMode, as a small SeroValueText struct. The caller then passes "label", "wrap" and "wrap-mode" straight to g_object_new. I also need to update the header comment and the doc reference in create_value_label's declaration.

For cost, _sero_shorten_text can return early when the byte length is no more than max_chars, because a string has no more characters than bytes. Only when the text is longer does it still need to validate the UTF-8. In the same way, a cheap byte scan, may_have_long_word, can rule out any word over max_word_chars. It looks for a run of more than max_word_chars bytes without ASCII white space, and only if it finds one do validation and has_long_word run. I still need to check that has_long_word breaks words on exactly the same white space characters, so the filter never misses a real long word. Tests should check several cases. NULL should give an empty label. A short value should keep WORD_CHAR. A word of exactly max_word_chars versus one more should decide WORD_CHAR versus CHAR. A long multibyte word should also be checked. Invalid UTF-8 should fall back to WORD_CHAR. Text at the max_value_chars boundary should be left as it is.